When a bed change avalanches steep slopes or smooths the bed, sediment moves from grid node to grid node. That movement is not recorded anywhere, so the bed layers and their grain-size composition cannot follow it. Grains end up unaccounted for in the layer balance. The record of each node-to-node move needs to be available after every bed change.

Right now the exchange routine lowers the high node by `drop` and raises the low node by `drop * a_high / a_low`. This keeps the volume, but the change to `zval` is all that remains afterwards. The layer update in the morphology code only sees `bedlevchange` and `BedMove`. It has no way to tell which node gave sediment to which, and that is needed to carry composition across. I want a plain record of each transfer, in the order it happens: the high node's indices, the low node's indices, the drop and the rise. I will keep it as a global vector next to the avalanche settings, `IterAvalanche` and `AngleAvalanche`, because the morphology settings already live there as inline globals.

`bedchange` has to clear the record at its start, so that it holds only the last bed change. `exchange` appends an entry only after its early return. That return covers a non-positive drop or a non-positive area at the low node, so no-op moves are left out. The rise is stored separately from the drop because the two node areas differ. The smoothing pass probably needs to push its own entries too, and that still needs a look. The bed_change header comment should list this record among the outputs. A test should check that one avalanche pass records the right pair of nodes and the right amounts, and that a second call clears the earlier entries.